The burst writer keeps its own copy of the link plumbing: private protocol letters, its own buffer clearing, hand-written read loops for letters and the device prompt, and manual busy flags. The worst part is that the identity read hands the link back when it finishes, so the burst has to grab it again straight afterwards, and a status poll could slip in between. I want the burst writer to work through the link's shared, renamed operations and shared command table, and to keep the link busy for the whole burst, nested reads included. The wire behaviour, timeouts and messages must stay the same.

Today BurstWrite drives the link by hand. It sets the link busy at the start of BurstWriteRange and clears it at the end. Its identity read goes through m_single.ReadCV(), which marks the link free when it ends, so identifyDecoder turns busy back on right after it, and a comment admits the workaround. awaitLetter loops over LinkRead until it sees the letter, the limit in milliseconds runs out, or stopping() turns true. awaitPrompt does the same with startReplyWait and ReplyTicks: it keeps reading while ticks are at most kPromptTicks and succeeds only if the prompt came with ticks strictly below kPromptTicks. clearBuffers checks PortFailed and whether the port is open before clearing. The bootloader letters are private constants in an anonymous namespace.

The root problem is that busy is a single boolean, so any nested operation that releases it also releases the outer one. The link now counts holds instead, so I take a scoped LinkHold in BurstWriteRange and drop both setLinkBusy calls. The inner read's release then only lowers the count, and the link stays busy until the burst's own hold goes away. Because release() also clears a reservation once the count reaches zero, the end of the burst hands the link back whole. A scoped hold also covers the early-return paths out of identifyDecoder, enterBootloader and handshake without extra code. I also switch to m_single.read(kIdentityCv) and keep the text-field setup around it as it is.

For the waits I could keep the loops and just rename the calls, but the link now offers wait(WaitFor), which StatusPoll already uses. Moving to it removes two near-copies of the same read-and-pump loop. I build a stoppableWait() that hooks the batch's stopRequested into the request. The link-level cancel that stopping() also covered is probably honoured by wait itself, because StatusPoll has to opt out through the cancellable flag. I should confirm that default before relying on it. awaitLetter becomes a one-letter request with timeLimitMs. awaitPrompt sets tickLimit to kPromptTicks but keeps its own check that result.ticks is below kPromptTicks, so the strict boundary stays as it was. Whether tickLimit stops at the same point as the old loop's "<=" test needs a look in the link.

The rest is mostly renaming with care. clearBuffers goes away in favour of m_link.discardBuffers, which presumably does the port-failed and open checks itself; I need to verify that, since the StatusPoll test now expects a Discard fault to be latched on a dead port. LinkWrite becomes write, AwaitByte becomes awaitByte, and waitPumping becomes pauseMs. The letters come from ProgrammerCommands::Burst as plain chars, so comparisons against awaitByte's quint8 need an explicit quint8 cast, or high-bit letters would compare wrong. kClose replaces the literal "\xFF\xFF" and has to keep the same two bytes.

The cancel flag handling in enterBootloader stays as it is: setCancelRequested(false) comes after power-off, then the pause and the stop check. The "Decoder bootloader did not answer" message still appears only when the wait failed for a reason other than stopping. The handshake messages and record retry loop stay as they are apart from the renames.

Tests should pin down that the link reports busy for the whole burst, including just after the identity read, and only one linkBusyChanged to false at the end. They should also check that a prompt arriving on exactly kPromptTicks counts as a failure, and that a batch stop ends a letter wait early. Finally, a full burst against the emulator should send the same bytes as before, ending with the close sequence.